The DevSim SilenceAndHangUp test does not exercise the case where several frames queue up while nobody reads and then arrive in one read. The test should prove that a watch still returns exactly the frames it asked for and that the next watch gets the rest.

Today the test opens the wire and immediately watches for two frames. The device sends at its own pace, so that first watch usually reads frames one or two at a time. The case where a single read delivers more than was asked for is probably never hit. The test then checks with ASSERT_GE that the sim has sent at least as many frames as the port has taken. That only sanity-checks the counters. It says nothing about leftover frames from an oversized read.

I want to force that case. Before the first watch, I make the test wait on waitFramesSent(5, 5000), so that several frames are already queued. The existing assertion that watch(2) returns exactly two frames then pins down that a watch stops at the count it requested. The later watch for sent minus framesTaken() must yield the remaining frames, and it asserts sent - 2 of them. That check covers whether frames delivered beyond the first request are kept for the next watch or lost. The ASSERT_GE becomes redundant and I drop it. The watch implementation probably needs a look to confirm that it buffers the surplus.